When a server stops sending without closing the connection, because it hangs or the network in between drops everything, the client stays "connected" for ever and the user gets no sign of trouble. The user's ping timeout setting should be honoured. After a stretch of silence the client should ask the server for a sign of life. If nothing at all arrives within the timeout, it should close the link with an Italian message giving the seconds waited.

Today the link's only timer is the registration deadline. Once CompleteRegistration marks the link connected, nothing watches whether bytes still arrive, so a dead peer is only noticed if the socket itself reports an error. I will keep a second timer in the same timers_ group: lastHeardMs_, pingTimeoutMs_ and a silencePingSent_ flag. TakeBytes refreshes the first and clears the flag whenever the read grows remainder_. Any data counts, not only a PONG. The watch starts at registration and stops in Reset, like the registration deadline. It ticks once a second. At half the timeout it sends exactly one PING carrying a fixed token, and the dispatcher needs to keep the PONG for that token out of the windows. At the full timeout it calls ConnectionError with a new etPingTimedOut text and returns true, so the group destroys the timer. That is why I clear silenceWatch_ before the call.

For edge cases: a setting of zero or less disables the watch, and values below a floor of 10 seconds are raised to it so that quiet but healthy links are not closed. A test should pin down several things under a fake clock with a 20-second timeout. No PING goes out before 10 s, and exactly one goes out at 10 s. An answer restarts the count. The link is still connected just before the full silence and is closed just after it, with the Italian line naming 20 seconds.